Today a function spec is parsed more than once. The validator walks it to get attribute flags, context building walks it again, and the interpreter keeps its own argument-list cache. These passes can drift apart. Spec handling should be compiled once, and every consumer should use that single result.

Right now make_function calls function::validate_spec to check the spec and collect the trace/no-trace flags, then hands those flags to function::build. Build reparses the spec to make the context. function::make does its own thing with context::make_from_spec, and slot 1 of the more block holds an interpreter argument-list cache. That makes three independent readings of the same grammar (attributes, typed args, return:, /local). The validator's checks and the builders' assumptions can diverge without anyone noticing.

I'll have signature::compile produce one compiled form. It takes a validation switch: make_function turns it on because user specs must raise bad-func-def, and function::make turns it off for prototypes. function::build takes the compiled cell and reads the header flags from it. The compiled cell goes into more-block slot 1, and function::make builds its context from it through signature::make_context. validate_spec and count_locals go away. routine::cache_arity should probably count from the signature too. Tests should check that bad specs still raise bad-func-def, invalid_type_spec or no_value, that trace flags survive, and that locals get the right frame size.